The test helpers tally and filter collections with hand-written loops where a standard algorithm would state the intent directly. In this test file, the `Sum` helper, which totals a JSON array of counts, should read as a plain accumulation. This keeps the tests short and easy to review, and its results must not change.

`Sum` takes a QJsonValue, turns it into an array and walks it in a range-for loop, adding each element's `toInteger()` into a qint64 that starts at zero. I want it to read as one accumulation. So I copy the array into a local QJsonArray once and call `std::accumulate` over it with a lambda that adds `toInteger()`. Because I seed it with `qint64{0}` rather than a bare `0`, the running total stays qint64 and does not drop to int. A non-array value still becomes an empty array and yields 0, as it does today. I rename the parameter to `value` so that `array` can name the local. This needs `<numeric>`.

The same kind of cleanup goes into the sibling test helpers. `BillsBottomUp` becomes a reversed copy followed by `std::erase` of the zeros, and the `Drawn` count becomes `std::ranges::count`. No new test is needed, since the existing assertions that use `Sum` already pin down its results.